Pages are loaded by an embedded browser engine, and headless runs depend on its display and graphics setup. The analysis should use an installed browser program, chosen by the stored setting or on the command line, and the result should record which browser version measured the pages.

Today CreateBrowser builds the TBrowserControl with a null parent and a true flag, a flag that probably belongs to the embedded engine setup. The analysis result has no field saying which browser did the measuring. Once pages load through an external browser program that can be picked per run, the report needs that version, or two runs against the same site can't be compared. So the control should be built with no arguments, and it should pick up the program that was set up beforehand. The rest of the run stays as it is: document navigations are still not followed, and NavigateComplete stays connected.

I read FBrowser->BrowserVersion() in FinishRun before Stop(), while the session is surely still alive. FBrowser is not null there because CreateBrowser ran earlier. BrowserVersion and the Browser field of the result probably still need adding, and result_json should serialise the field. A test should check that a finished run's result carries a non-empty browser version. It should also check that the command line refuses to start when no browser program is found.